Today's review item (课程 → 今日复习, F6) is simply disabled while nothing is due, and the next due date only appears as a tooltip that is easy to miss. Learners should get a clear answer on the hint row saying nothing is due yet and when the next review falls. Review should also draw cards from earlier practice, and re-judge the mistakes in journals written by older versions, so returning learners have reviews waiting.

At the moment ReviewHook greys out the review action while no line is due, and the only clue is the tooltip with the next due date. A disabled menu item gives the learner nothing to act on, and the F6 shortcut does nothing silently. I will make pressing the item while nothing is due put a message on the HintRow carrying the next due date. A small nothingDueText helper builds that message so that start-up and the key press word it the same way. HintRow's shortening shortens only the quoted word, never what follows it, which lets the message fit the room. I am leaving attachReview's setToolTipsVisible call alone, and the class comment will describe the hint-row behaviour instead.

The second need is cards for learners whose journal predates the scheduler, or whose slips were judged by older rules. I am adding makeCardsFromHistory, plus rejudgeSlips guarded by m_rejudged so the pass runs only once per run. The history probably lives beside the program, so the constructor now takes programFolder ahead of dictionaryFolder, and attachReview passes parts.services.programFolder. Tests should cover three things: F6 with nothing due shows the date on the hint row, old slips become cards exactly once per run, and a missing history folder makes no cards.